The disk scan has its own copy of the boot-record layout and of the memory-limit handling. It decodes the volume through a scan-only layout type, and it builds a list-pane view state just to pass a byte limit to the FAT loader. The scan should use the same volume layout and memory budget as the rest of the disk code. That way it stops depending on view headers and stops duplicating decoding logic.

Today DiskScan keeps a ScanLayout decoded by DecodeScanLayout, which takes a FAT32 flag taken from the packet's fatType. It reaches the last cluster through a LastCluster() method. ScanOptions carries a raw memoryLimit of one gigabyte by default. LoadFatImage builds a ListPaneState only to copy that limit in, which pulls views headers into scan code. A file-local TakeBytes helper repeats the limit check and the bad_alloc guard that probably already live beside the shared budget. So I switch the member to VolumeLayout, decode it with DecodeVolume from the volume's partitionType, and read lastCluster and dataClusters as fields. ScanOptions gets a MemoryBudget that is handed straight to LoadFatCopy, LoadFixedRoot, LoadClusterFolder and TakeBuffer.

I still need to check a few things. The MemoryBudget default has to match the old one-gigabyte limit. DecodeVolume with a partition type has to pick FAT12/16/32 as the old flag did, including for floppies, where the type may be zero. lastCluster has to equal the old LastCluster(), because the bitmap size (lastCluster+8)/8 and InVolume rely on it. The folder loaders need budget overloads. The test rigs switch to VolumeLayout. MemoryLimits should still give the same messages at 20 KiB, 8 KiB and 512 bytes, and the 4071-cluster FAT12 count must still hold.